In a very deep scan tree, the collapsed parents' breadcrumb converts a folder's entire path to text whenever its hover text or its screen-reader name is set, even though only part of it can show. This makes hover and layout slow. Those labels should convert only the part that is shown, with the middle of a long path elided.

Today AnalysisHeader passes oneLine(lastHidden->path()) straight to setAccessibleName, and on a ToolTip event it hands PathButton::hoverPath the oneLine of the whole path. A chain thousands of levels deep therefore has its full byte path turned into a QString, and for the tooltip that string is then cut down again. I want a static PathButton::shortened(std::string_view, limit). It returns oneLine(path) when the path fits the limit. Otherwise it finds the first '/' at or after limit/2 and the last '/' at or before size−half, and joins the converted head and tail with an ellipsis. Only whole names are kept, and the middle bytes are never converted.

There is an edge case. If no separator is found, or the tail separator does not come after the head one, the names themselves are too long to cut between. In that case I fall back to middleShortened on the full conversion. A string_view overload of hoverPath can then shorten to kLongestHoverPath first. The header will use this with a spoken limit, kSpokenPath. Tests should pin down three things: short paths come back unchanged, cuts fall only at '/', and a single huge name falls back to a character cut.